Finding kinds are free strings today, and the metrics decide what counts as a read error by matching the text of a finding's detail. That is fragile: rewording a message silently changes the read-error count. Kinds and the reason a file or folder could not be reached should be typed values, and read errors should be counted by that reason, with files and folders counted separately.

Right now `Finding::kind` is a string such as "unreadable" or "unsupported-container". The metrics look at whether the detail begins with "cannot read:" or "cannot list folder:" to count read errors. A typo in a kind goes unnoticed, and any unreadable finding whose detail happens to start with those prefixes gets counted. I am making the kind an enum with `unreadable`, `unsupported_container`, `expired` and the rest. I am adding a separate reason field that is set only where the reader actually failed to read a file or to list a folder. I keep the reason separate from the kind because "unreadable" also covers oversized files and parse failures, and those must not count as read errors.

Every place that builds a Finding and every test that compares kinds has to move to the enum. That includes the container tests in this file, where both the helper function that checks the expected kind and the check on a PKCS#12 file that fails to open now compare against enum values. The metrics tests should pin down three things. Files and folders are tallied separately. Size-skip and parse findings count as zero. A detail that reads "cannot read:" but carries no reason also counts as zero.